When an input is marked red, the closing step of the calculation blanks both maximum counterweight runby fields without saying why. Any working shown for those fields also stays behind. The working should explain which input stopped the result. It should also drop stale working for both fields, so users are not left guessing or shown figures that no longer apply.

Right now `closingStep` walks over `inputs()`. At the first field for which `isRed(f)` is true, it sets `txtImpMaxRunby` and `txtMetMaxRunby` to empty text and returns. The values disappear, but the step leaves no explanation. Other parts of the calculation, such as the runby limit checks, `FindMaxRunby` and the case heading, now write a worked line for each step through `WorkedLine`. `FindMaxRunby` also writes lines against these same two fields. So when this step clears the fields, that earlier working would still describe a result that is no longer there.

I will write one `WorkedLine` that names the offending field with `inWords(f)` and says it breaks a limit and is marked red. Then I will call `sheet_.working().withdraw` for both runby fields before clearing their text. Blanking the text alone is not enough, because the working for those fields would outlive the result. Only the first red field is reported, because the loop returns there. A test should mark one input red, run the closing step, and check three things: both fields are empty, no working remains for either field, and the explanation names that input.